The forecast call slows down sharply as a request names more keys, up to the allowed maximum. Each key is checked against the keys already collected by scanning all of them, and finding the stored draws does the same, so the cost grows with the square of the key count. It should scale roughly linearly and return exactly the same JSON: keys once each, in first-seen order, with stored numbers or an empty string.

Today forecast builds an nlohmann::ordered_json object as it goes. It calls contains() to skip duplicate parameters and operator[] to insert and later to fill in each drawn period's numbers. An ordered_json object is a vector underneath, so every one of those lookups is a linear scan, and the loop is quadratic in the number of keys. On the store side, RecentDraws::findMany matches each held draw with std::find over the requested periods, which has the same shape. I will remove the lookups from the JSON object entirely. An unordered_set of string_views into params handles deduplication, and a vector records first-seen order. The draws found go into an unordered_map from period to numbers. I will then reserve the object_t and emplace_back each key exactly once. That append does no search, which is fine because every key is already unique. In findMany I will build an unordered_set of the wanted periods. Switching to a different map type would change the key order, and the reply's order has to stay as it is.

The views point into params and into found.value, so found has to be declared outside the if block to outlive the map. If the store ever returned the same period twice, the old code kept the last value and emplace keeps the first. Any period the store returns that was not asked for is now dropped instead of appended. Both cases probably cannot happen, but I should check. A test should pin down key order with duplicates, empty strings for non-periods and misses, and a request at kMaxForecastKeys.